Choosing Help > About in Lumora does nothing today, because the application object does not respond to the About command. It should open the About box showing "Valdane Lumora Version" followed by the version the document supplied, plus the program's copyright and notice texts.

The app class currently has no message map at all, so ID_APP_ABOUT reaches CWinApp and nothing handles it. I'll add a message map that routes ID_APP_ABOUT to a handler, which builds a CAboutDlg and runs it modally. I'm splitting out the part that fills the dialog's strings into its own const method, so a test can check the texts without showing a modal box. The version line is formatted from m_strVersion, which probably comes from SetVersionText, so that the version the document passed along appears. The copyright and notice come from string resources 62463 and 62464 through AfxLoadString. I still need to confirm those IDs exist in the resources the app links against.

The header needs a forward declaration of CAboutDlg, the handler declarations, and DECLARE_MESSAGE_MAP. The test should set a version such as "2.10", fill a dialog, and check three things: the exact version line, that the copyright reads "Copyright (C) Valdane", and that the notice is not empty.